Resetting the Q58 receiver from the console works, but the reset step does too much at once. It pops its own error and success boxes, edits the console's shared command channel in place, and works out progress percentages by hand. As a result, nothing can ask whether a reset worked without a dialog appearing. The reset should report its result instead: applied, no echo to the command, or no fresh status afterwards. The console then decides how to show that result, the same way the other receiver procedures are being reworked. The console's reset action must still return whether the reset took.

Today `ResetReceiver` takes the whole `ConsoleState` and a `ProgressReporter` and does everything itself. It opens the progress dialog. It points the shared `commandChannel` at the selected address and the reset port, and lends it the command. It runs `RetryExchange` with a callback that sets the percentage from the attempt number, then clears the borrowed data. It then calls `ShowError` or `ShowSuccess` with one of three hard-coded strings, closes the progress dialog and returns a bool. The waiting helper also threads an `int percent` through by value, adding the drain and wait steps to it.

The trouble is how much is mixed together. The user-facing text, the dialog calls, the bookkeeping on the shared channel and the percentage arithmetic all sit inside the procedure. None of it can be checked without a dialog appearing. `progress.Close()` is only reached because every branch happens to fall through to it. The network-change, tuning and device-list code is moving to the same shape, so reset should not stay the odd one out.

I want `ResetReceiver` to take a `ReceiverLink` carrying the host, the ports and the wait helper. It returns an `Outcome` made by `MakeOutcome(Procedure::Reset, …)`: `NoEcho` when the command never gets through, `NoFreshStatus` when the receiver stays silent, and `Applied` otherwise. A `ProgressScope` wrapped around the reporter closes the dialog on every return, and `Advance` replaces the hand-kept percent. The channel becomes a short-lived `CommandChannel` built for this one send, so there is no shared state to borrow from and restore. I considered keeping the bool and only moving the strings out, but then the caller still cannot tell "unreachable" from "silent". A separate `ResetSelectedReceiver` keeps the console-facing bool by getting the link from the state and calling `RunAndShow`. The old message texts should probably move into the outcome message table. I still need to check that they read the same there.

The edge case that matters is stale status. Anything the receiver sent before it took the reset proves nothing, so the queue is still drained before waiting, and only a status heard after that counts. The wait stays at `kResetWaits` tries of `kResetWaitMs` each. The loop still returns early on the first status heard and advances progress even on the try that succeeds. The retry count and progress steps for the send now belong to `CommandChannel::send`, using `kResetProgressStep`. I need to confirm that matches the old per-attempt step.

Tests with a fake link should pin each path down. A channel that never echoes should give `NoEcho`, with no wait started. A status queued before the reset and drained away, with nothing after it, should give `NoFreshStatus`. A status during any wait should give `Applied`. In every case the progress dialog should be closed on return, and `ResetSelectedReceiver` should return true only for `Applied`.